The About box repeats the machine's misspellings, "aon" and "seperate", which look like our own mistakes, so the description should read "based on" and "separate". The "Visit Website" menu entry is also always shown, even in a build that has no vendor site. It should appear only when a site is configured, and show up or disappear as soon as the site is set or cleared.

The About description is the machine's text copied as-is. A comment in the form constructor even says the spelling is kept on purpose. I'm correcting it to "based on a real UK Fruit Machine" and "a separate feature board", dropping that comment, and updating the About test's expected string to match. The £ sign and the "15 Jackpot Repeater" wording stay the same.

For the website entry, the side-windows test currently expects "vws" to be visible along with the other menu entries. Code sets the site by writing update_check.site directly, so nothing learns that it changed and the menu can't follow. Routing the assignment through a setter on update_check lets the engine refresh the entry's visibility at the moment the site changes. That is why GameApp and the update-check tests switch to set_site. In this test the Bench engine starts with no site, so I pull "vws" out of the loop and assert that it starts hidden. Then I set a site and assert that it becomes visible. The update-check tests cover the reverse case, clearing the site, and cover the installed-help fallback. All the other entries should stay visible regardless.